The archive extraction helpers read the sleeper and the set of already-extracted folders from a process-wide current export state. This hidden global makes exports hard to run side by side or to test in isolation. Each export should carry its own state, passed in explicitly.

Right now ExportArchiveHandler takes its sleeper from CurrentExportState(), and ExtractArchiveFolder takes extractedArchiveFolders from the same place. The dedup cache ("a folder already extracted in this export is not read again") is therefore tied to an ambient global, not to the export that asks for it. The callers in the web-object and embedded-package code read scaleX, decimalSeparator, outputFolder and projectArchivePath the same way. I want an explicit ExportContext& as the first parameter. That keeps the dependency visible and lets a test hand in a fake sleeper.

In the header I forward-declare ExportContext rather than including it, so that includers don't pull in more headers. I add the parameter to both declarations and keep the rest of the signatures unchanged. GetSlideIQOB, GetSlideWO and the other callers then thread the context through. A test should check that a second extraction of the same folder, differing only in case, is skipped within one context but not across two separate contexts, and that a null sleeper still falls back to MakeRealSleeper().